Programming a block into flash space that still holds stray data fails with "Verification error" (0xF0003). Such leftovers are normal: deleting a block drops it from the table before its sectors are erased, so a cut in between leaves data in space no block lists. Programming there should succeed, with the data written correctly and the block listed after reopening, rather than fail.

Today the engine programs straight over whatever is at the target address. When that space holds leftover bytes, the burst check misses it, since every burst's last byte still matches. In the current test fixture the last byte of each 32-byte burst is 0xFF and everything before it is 0x00. Writing 0xAA over that cannot turn the zero bits back into ones, so the result fails verification. The test pins this down as error 0xF0003 with status "Verification error" and no block in the table. The root cause is the delete order: the entry leaves the table first and the sectors are erased afterwards. That order is reasonable, because the table never points at half-erased data. But a cut in between leaves bytes in unlisted space. Reversing the delete order would only move the problem elsewhere. So the program path should treat unlisted space as possibly dirty and erase its sectors before writing, rather than trust that it reads as 0xFF.

The test should change to expect success. The flash at 0x40000 should read back exactly the written bytes, and after Reopen the table should list a single block at 0x40000. I still need to confirm that the erase is limited to sectors no listed block uses. Neighbouring blocks must not be touched, and the table sector stays off limits, as the earlier refusal test shows.